The host's integration tests run as the superuser on CI, but a DAW runs the host as an ordinary user. Paths that only matter without root privileges, such as permissions on folders and files, go untested. The tests should be able to run the host as an unprivileged user.

The test helpers can already pass a launcher to runHost, and temporaryPath puts files under the test's own folder. When CI runs the suite as root, every child process inherits root, so checks that fail for an ordinary user pass silently. I add a launcher helper that returns a setpriv prefix to uid and gid 65534 with supplementary groups cleared, but only when geteuid() is 0. Under an ordinary user it returns an empty list and the host runs as that user. I prefer this to making a fresh user account because 65534 ("nobody") probably already exists and needs no setup. setpriv probably has to be present on CI, so that needs checking.

Dropping privileges alone breaks things, because root-created test folders would be unreadable or unwritable to nobody. So a second helper lchowns the folder and everything under recursive_directory_iterator to 65534. It uses lchown so symlinks themselves change owner and their targets outside the folder are left alone. It does nothing when the tests are not root. Tests that rely on permissions should use both helpers together, and they should still pass when run as an ordinary user.